Number formatting and grid-letter lookup are on a hot path: formatting runs for every displayed value, and grid letters are looked up for every stored station. Both routines currently walk their input one character at a time. That means digit-by-digit output, a per-character scan of the pattern, and a hand-rolled loop over the alphabet. They should get cheaper without changing any output the app relies on. The documented rule for how many decimals a pattern asks for should also say exactly what the code does, including how exact binary halves are rounded.

Today `fixedText` handles decimals up to `kFastDecimals` and magnitudes below 1e9 on a fast path. It scales the mantissa by a power of ten, rounds with ties to even, and then writes `rounded` right to left, one digit per division by ten. It always emits at least one whole digit. `Format` walks every pattern character with an `afterPoint` flag. It counts '0' and '#' after the point as decimals and counts '0' before it as padding. `findIgnoringCase` compares each alphabet letter against both the lower and upper form of `ch`. Each of these spends a branch or a division per character, and they are called often.

For the digits I want a two-characters-at-a-time emitter that uses a 200-character table of "00".."99". That halves the divisions by ten. I will hoist `kFastDecimals` and `kScales` to namespace scope next to that table, so all the fast-path constants sit together. The decimals are emitted in pairs, with one single digit when the count is odd, then the point. The whole part then takes pairs while `rounded >= 10`. The tricky case is the last whole digit. After the pairs, a lone remaining digit must be written if it is nonzero. If it is zero, a '0' is needed only when nothing whole has been written yet, which means `out` is still at `end` (no decimals) or sits on the '.'. With a whole part of 20, the pair already wrote "20" and no leading zero may appear. With a whole part of 100, the pair writes "00" and the lone 1 follows. I keep the existing bound (`rounded` stays below 1e18), so the room of `20 + decimals` still holds everything.

For the pattern, a `string_view::find` for the point plus a `std::count` of '0' before it replaces the state machine. This changes the meaning slightly. Decimals become every character after the first point, not only '0' and '#'. Patterns in use probably have only digit placeholders after the point, with the sign in front, but that still needs a check across callers. Because the rule is now "characters after the point", the header comment has to say so. It should also spell out that exact halves of the binary value go to even, since that is what the rounding does. When there is no point, `find` gives npos, which I clamp to the size, so decimals come out zero and padding counts the whole pattern.

For the alphabet lookup, I considered case-folding the alphabet once. Callers pass it in as a view, though, so there is nowhere to cache it. Instead I use two `string_view::find` calls, which are usually vectorised. I search for the lowercase form first. If `ch` is not a letter, the two forms are equal and that result is final. Otherwise I search for the uppercase form only within the prefix before the first lowercase hit and take the minimum, so the earliest match of either case wins, as before. If the lowercase search misses, `substr(0, npos)` is the whole alphabet, and the minimum with npos stays correct.

I am not touching the slow `to_chars` path or the threshold that picks between paths, so values at or above 1e9, or with more than nine decimals, behave as before.

Tests should pin down the fast path's edges. Zero with and without decimals should give "0" and "0.0…". Whole parts like 10, 20, 100 and 99 must not gain or lose a zero. Odd and even decimal counts, and the 0.95833 and `######.0` examples from the header, should be covered. A tie such as 0.5 at zero decimals should check rounding to even. For the lookup, an alphabet holding both cases of a letter in either order should return the earlier index, and non-letters and missing letters should return npos.